Two kinds of player input go missing in the game. A key tapped and let go within a single frame can be lost completely. Mouse look loses motion when the pointer is moved fast or leaves the window. It can also mistake a real move for its own recentring jump, and it turns the view while another window has the keyboard. Holding a key and then pressing Shift counts as a second press. A quick second press, though, should still count as a press. Turning should match the distance the pointer moved at any speed and frame rate.

At the moment, `inputAction` sets `actionHeld` when a source presses an action and clears its `heldBy` bit on release. A game step only sees whatever is held at the moment it runs. A press and release that both arrive between two steps therefore leave nothing for the step to read. Mouse look runs from GLUT's passive and active motion callbacks. When the pointer strays a quarter of the window from the centre, `inputMouseRecentre` warps it to the centre and sets `warpPending`. `mouseLook` then treats the next event that lands exactly on `warpX`/`warpY` as the warp's own event. That rule breaks in several ways. A genuine move that ends on the centre gets swallowed. Motion outside the window sends no events, so turning stops at the edge. Any motion between the read and the absolute warp is thrown away. Nothing checks focus either.

For the keys, I want each step to begin by taking the presses that came since the previous step, in the order they arrived, with each action taken once (`pressQueued` dedups them). An action that is no longer held gets marked held for that step only. At the following step, `actionHeld` goes back to whether any source still holds it, which means `heldBy[a] != 0`. I queue presses only when the game screen is running and no boss screen is up. A halted game takes no steps, so anything pressed during a pause must not move the player when play resumes. `inputReleaseAll` has to clear the queue and the per-step holds. The new `inputStepBegin` has to be called at the start of every game step. I still need to check the game loop to find the right place for that call.

For mouse look, I will stop relying on motion events entirely. Each step, `inputMouseStep` asks the X server for the pointer's position, and that position is still known when the pointer is outside the window. It passes the position to `mouseLook`. For recentring, the obvious fix would be to keep the absolute warp and just recognise it better. But any warp to a fixed point loses the motion that happens between the read and the jump. A relative `XWarpPointer` by the distance seen moves the pointer from wherever it is when the server handles the request. Late motion then lands beside the centre and gets counted at the next step. After the jump I simply set `lastMouseX`/`lastMouseY` to the centre. `inputMouseRecentre` still makes an absolute jump, so I set `ignoreNextMotion` to make the next reading only recorded. With that, `warpPending` has no job left.

Some edge cases need handling. If the window itself moves under the pointer, the pointer's window coordinates change with no real motion, so I compare the window origin with its value at the previous step and ignore the reading if it differs. A pointer on another screen, or no window at all, means the query fails and the step does no turning. When another window has the keyboard, `inputHasFocus` is false, and the pointer's position is only recorded. Switching screens sets `ignoreNextMotion`, so pointer travel on a menu does not turn the view later.

For key repeats, `inputKeyDown` should treat a press as a repeat when the held key's code or its Shift partner is already held, so b held and then Shift+B presses nothing new. Telling a quick real second press apart from a repeat depends on the X server sending repeats without releases. `inputRepeatWithoutRelease` asks for that, and it probably needs calling once the window exists. I still need to check where that call belongs.

The tests should pin down the following. A held P pauses only once. P pressed, released and pressed again toggles twice. b held through a Shift change culls once. b and then a separate Shift+b counts both. For the mouse, the turn helper should model motion that arrives after the step reads the pointer but before the relative jump, and the total turn should still equal the distance moved.